When someone separates two recipients with only a blank, as in "a@example.org b@example.org", the line is accepted. The second address is read as the first one's display name, so that person silently gets nothing. Such input should be refused before connecting, with a clear error naming the recipient text, and nothing should be sent.

Right now checkBeforeConnecting walks parseAddressList(to) and only checks each MailAddress's address part. parseAddressList splits at "," ";" CR or LF outside a quoted name, and parseAddress then treats leftover text as a name. So "a@x b@y" yields address a@x with name "b@y", which passes every check. To catch this I need both the raw piece and its parsed form. I plan to pull the splitting out into splitAddressList, keep parseAddressList as a thin loop over it, and have the check loop use the pieces. The rule I'll use is that a name only goes beside an address when the piece has "<". So if the piece has no '<' and the name itself parses to a non-empty address, I report "несколько адресов без \",\" или \";\" между ними." with visibleText(piece).

"John Smith <a@x>" must still pass. A name holding an "@" inside angle-bracket form also stays allowed. Whether a plain name alone, without "@", can still reach this check depends on parseAddress, so I should look at that. In the command-line test I'll add "a@example.org b@example.org" to the cases that must send nothing, with the exact message. I'll also widen the comment there to explain why.